Modal forms such as the About box open as plain top-level windows. The window manager does not keep them above the main window, so they can slip behind it while the app is blocked. They also appear wherever the system places them instead of over the window that opened them. They should behave like message boxes: stay over their owner and open centred on it, still fully on screen.

Today ShowModal builds a FormWindow parented to DialogOwner() and sets the Qt::Window flag, then makes it application-modal. A plain Qt::Window is not marked transient for its parent on X11, where only dialogs and tool windows get that. So the window manager treats the form as an unrelated top-level window. Making it Qt::Dialog, as message boxes are, gives it the owner as transient parent. For placement I centre it over the owner myself before showing. The frame is not known until the window is mapped, so I assume its decorations match the owner's and add the owner's frame-minus-client size. I then centre that rectangle on the owner's frameGeometry and keep it on the owner's screen.

The calendar dropdown already has the clamp-to-available-area logic inline. I move it into a shared KeptOnScreen in control_views and use it in both places rather than duplicate it. With no owner, no centring is attempted. The About box test should check Qt::Dialog, that the transient parent is the main window's handle, and that the two frame centres are within a couple of pixels.